The test support code drives a libevent base and steps fake timers in two places that have drifted apart. EventLoop has its own run_once, run_until and tick, and PeerEnv copies that logic by hand against the daemon's base and timer manager, with a separate wake callback and a hard-coded 1 ms wait. The two should share one implementation so that a fix to the run or tick behaviour reaches both. Each should keep its own per-pass wait. The unused FakePeer::is_open accessor should also go.

Right now EventLoop::run_once arms a one-shot wake timer on its own base for wait_ms and then runs event_base_loop with EVLOOP_ONCE. run_until loops on that with a steady_clock deadline, and tick advances the FakeClock by 1000 ms per step and then calls timer_mgr_exec(mgr, 3, 100). PeerEnv::run_until and PeerEnv::tick repeat nearly the same steps against daemon()->event_base and daemon()->timer_mgr. The only real difference is the wait: PeerEnv arms a 1 ms timer, while EventLoop defaults to 10. That duplication is why PeerEnv has its own wake_cb.

Making PeerEnv own or wrap an EventLoop would not work, because the daemon owns its base and timer manager. So I'll pull the logic out into free functions in namespace zt that take the event_base or the FakeClock and timer manager directly: run_base_once, run_base_until with an explicit wait_ms, and tick_timers. EventLoop's members become inline forwarders that keep their signatures and defaults, so run_until still passes 10. PeerEnv passes 1 to keep its faster polling, and its source file needs to include the support header.

Behaviour should not change. The deadline check still runs before each pass, the timeval split of wait_ms into seconds and microseconds still holds for both 1 and 10, and ticks still happen one at a time. The existing tests that use EventLoop and PeerEnv are enough to pin this down. I still need to check that nothing calls FakePeer::is_open before I drop it.